Asking a frame for its active document is written out separately in several places. The operations code has its own copy, and each of two dialog sources has another. Catching exceptions at thread and callback entry points is likewise spelled out by hand everywhere, with the same try, PLATFORM_RETHROW_THREAD_EXIT and catch-all. Kernels also need a stop check to call between slices. Each behaviour should be written once and shared.

In this file, ask_document sends UM_GETACTIVEDOC to the frame, and run_in_place uses it. The dialog sources carry their own active_document that first reads the frame from DWLP_USER and then sends the same message. thread_body wraps body(f) in a try block. That block rethrows the thread-exit exception through PLATFORM_RETHROW_THREAD_EXIT and calls BreakThread(f) for anything else. The dialog procs repeat the same shape, differing only in the fallback value they return. I am dropping ask_document and calling doc::active_document instead, which the dialogs also reach through dlgs::active_document. The exception handling moves into entry::guarded. For thread_body I pass a fallback lambda that calls BreakThread and a body lambda that calls body(f). A shared helper keeps the thread-exit rethrow in one place, so no call site can forget it. finish(f) must still run after a caught exception, exactly as it does now.

The kernels now take a stop callback, for example kern::bring_down(..., op::checkpoint). So I am adding op::checkpoint, which forwards to PlatformCheckpoint, and declaring it in the header. The header's comment block also needs updating. Tests should check three things. A thread asked to stop still ends through the rethrow. An ordinary exception still reaches BreakThread followed by finish. run_in_place still finds the same document.